When a rip fails, the tray balloon does not always give the same reason as the status line. A failed HandBrake launch, for instance, shows the correct status but a generic balloon saying HandBrake could not finish the rip. Each failure balloon should state the same reason as the status. An encoder that exits with code 130 should be reported like any other non-zero exit code.

Today a failed launch sets the status to kLaunchFailedText, but its balloon says "HandBrake could not finish the rip. See the HandBrake output window for details." That means the balloon text does not follow the status. I plan to have FailWithError build its balloon from the reason in the status, with an optional `more` part for advice such as where to fix the setting. This is better than giving each call site its own hand-written balloon, because those texts can drift apart again. The disc-lost case keeps a separate balloon sentence, which still needs checking against whatever rule I add.

The parametrized encoder fault test should enforce the rule generally. For every fault whose status starts with "FAILED: ", it finds the last "balloon: " entry in view_.calls and checks that the entry contains the rest of the status. Statuses without that prefix are skipped. I also want a case for exit 130. Shells often use 128 plus a signal number, so this code is easy to misread as an interrupt. The test pins that it is reported like exit 2: the stopped text with "(exit code 130).", a "DVD Rip Failed" balloon, and no file kept.